Building the blocks of a region gets very slow once the region has many sides and many prisms. For every triple of planes, the code linearly scans every vertex found so far to see whether the point is already known. It also tries the point against prisms that the pair's line never reaches. Both costs grow quickly with the size of the map. Large analyses should finish in reasonable time while producing exactly the same vertices, plane lists, overflow messages and listing output as today. Which vertex a point merges into, and in what order vertices are numbered, must not change.

Today, every time a plane triple in BuildRegionBlocks passes the prism tests, AddVertexPlanes walks all of `whole` looking for a vertex within SameCorner(region). It adds the three reference sides there, or reports overflow past Limits::kWholePlanesAtVertex. Later, the union-face pass and the `vertexAt` lambda do the same kind of scan with nameTol. For each pair (i, j), the inner loop over k solves the three planes and then tests candidates drawn from `unboxedMet` or `near`, whichever applies. None of that work is shared across the k of one pair, even though all those points lie on the same line.

The vertex scans are quadratic in the vertex count, so I want a spatial hash. I'll use cells twice the match distance wide. The cell size has to keep the answer "the lowest index within distance" identical to the linear scan. Any vertex within `within` of p lies in p's cell or one of the 26 around it, so collecting candidates from those cells and keeping the smallest index that passes the exact Norm test gives the same result. Vertices are only ever appended to `whole`, so the index can take in new entries incrementally through a running count. There is no rebuild.

Some coordinates are too large to floor into a long long. For those I keep a `far_` list that every query also checks. When `within` is not positive, or the query point itself can't be keyed, I fall back to the full linear scan, so NaN and huge values behave as before. Hash collisions between different cells only add candidates, and the exact distance check filters them out. The merge step splits off into a helper that adds the names and returns false exactly where the overflow used to be signalled. The listing message and "blocco della regione non formato" path stay where they are.

For the pairs, when the line is known I can compute an origin on it from the two plane equations using `alongNorm`. I accept the origin only if it is finite and within kStretchReach. With that origin I compute each kept prism's stretch once, first skipping boxed prisms whose widened box the line misses. A new line–box slab test widens the box by kStretchRoom so rounding can't drop a real hit.

If no prism is met, every k for that pair is skipped. The one drawback is that `examined` still counts them, and that stays as is. Otherwise, for each point's parameter t, the candidates are the met prisms whose [lo, hi] stretch holds t. They are kept in the order of `kept`, so the "polygon order" of testing stays the same and `passes` sees them in the same sequence. When there is no origin, the old choice between `unboxedMet` and `near` remains.

A test should compare vertex lists, plane lists and numbering against the linear scan on regions with coincident and near-coincident corners, including points sitting exactly at distance `within` and straddling cell borders. It should also cover negative coordinates, where floor matters, and a vertex far enough out to land in `far_`. For overflow, it should check that a vertex reaching the plane limit still produces the same message. The pair filter needs checks for a line parallel to a box face, where a direction component is zero, and for a point exactly at a stretch end.